When the module sends an unsolicited notice such as "+CMTI: \"SM\",3" or "SMS DONE" around its answer to the version query (ATI8), the update reads that notice as the firmware version. The before/after comparison can then report a version change, and so a successful update, when nothing changed, and the logged versions are wrong. Notices should be ignored and the real version line used.

Today Get_VER_WholePk treats the first non-empty line longer than 6 characters as the version, as long as an OK follows it. "+CMTI: \"SM\",3" and "SMS DONE" both pass that test. If a notice arrives after the restart but not before the transfer, the "after" version differs from the "before" one and the run ends in WM_UPD_SUCCEED without any real change. GetCurModuleFwInfo has a similar weakness: it cuts the text at the first OK and trims between the outer quotes, so a notice containing quotes gives a garbled version. Skipping lines that start with '+' would not help, because "SMS DONE" has no prefix. I plan to accept only the one line that is wholly a double-quoted value with nothing in front and an OK somewhere after it, reject any answer that contains ERROR, and share that reader between both paths.

In the FOAT test I want the simulator to put a notice in front of every ATI8 answer. It needs new Scenario fields for the notice text and for whether the notice appears only once the update has started or from the beginning. Three cases should be pinned: a notice with no real version change gives zero successes; an actual change with the notice present throughout still gives one; and in each case without a refusal, the Step 11 log shows Before and After as the real quoted versions.